When reviewing an imported spell, I can type a correction that no Vellumar spells file can carry, such as "||" in the range, and Save accepts it. That spell then breaks every later export that includes it. Save should refuse such text, say why, and keep it in the box so I can fix it.

Right now saveItem in Frm_Import checks only that at least one school is selected. After that it takes the busy cursor and copies the line edits and the description straight into SpellEdits. Nothing checks the text against what the exchange format can hold, so a "||" separator gets into the stored record and only shows up later, when an export fails. I'll run each typed field (range, duration, area of effect, casting time, saving throw, book, page, author) through ExchangeRules::fieldProblem. The description goes through descriptionProblem instead, because it probably allows more, such as line breaks. On the first problem found I show the refusal message, put focus on that widget and return. This happens before BusyCursor is created and before anything is written, so the text stays in its box. Checking at export time would be too late, because the bad spell would already be stored.

The test should set txt_Range to "Ten || feet" and press Save. It should then check the exact message ("The range holds \"||\", which separates the fields of a Vellumar file." followed by "Change the range so that the spell can be exported."), that the text is still there, and that the record's WasUpdated is false. It should finish by fixing the range and checking that the save goes through.